The SCA settings reader decides which profile key names match its expected keys ("SCAW", "SCAI" and the numbered per-item keys) with its own case-insensitive comparison. It should match names exactly the way the profile layer's own lookups do, so both always agree on which key is which.

Right now ReadAll walks every key in the section through platform::VisitPrivateProfileKeys. It tests each name with EqualNoCaseAscii, once for SCAW and SCAI and once, on the first four characters, for each entry of kItems after the fifth character has given the index k. The profile module compares names with EqualNoCase, so there are two rules for what counts as the same key name. Even if they agree today, nothing keeps them in step. If they ever differ, this reader could take a value from a different key than the lookup functions in the profile layer would.

I'd rather not just switch the call to EqualNoCase, because that would still leave the rule copied into this file. Instead the profile module should expose one function, ProfileNamesEqual, that states its rule: ASCII letters compare without case. Every caller then uses that function. The index parsing, the substr(0, 4) prefix and the seen flags, which keep the first matching key, stay as they are. Other callers that compare profile names by hand probably need a look too. A test should check that mixed-case names such as "scaw" or "Scai1"-style keys are picked up, and that when two keys differ only in case, the first one visited wins.